When the folder tree or the tag library shrinks, for example after collapsing folders or folding a group, the scroll container lands at its new end, but the remembered scroll offset stays at the old, larger value. When the list grows back, the windowed build uses that stale offset. The wrong rows or pills get built and the view shows blank space. The remembered offset should follow the layout's clamping, so that after re-expanding, the top rows are the ones in view and built.

Right now `folder_tree` takes the scroll position as an `std::optional<ScrollPosition>` copy, which `sources_pane_data` copies from `app.folder_tree_scroll`, and passes it straight to `visible_lines`. `tag_library_categories` does the same with a copy. The layout clamps its own offset when the content gets shorter, and no scroll event fires when that happens. So `app.folder_tree_scroll.offset_y` keeps the old, larger value. Once the tree expands again, the window is computed from an offset the container no longer has.

My fix is to clamp the remembered offset in place, against the content extent, before computing the window. To make that possible, the input carries a `ScrollPosition*` that points into the app, with null still meaning "build every row". Clamping only a local copy would not work, because the stored value would stay stale. A new `clamp_scroll_position` mirrors the layout: the range is the content height minus the viewport height (with a non-finite or negative viewport treated as 0), floored at 0. A non-finite offset becomes 0. The assignment moves out of `sources_pane_data`, which takes a const app, and into `sources_pane`, which now takes a mutable `GuiApp`. `tag_library_panel` gets the same treatment, and the test helpers pass `&*window`. A test should collapse the tree, rebuild, expand it, rebuild, and then check that `offset_y` is 0 and the first row is built inside the viewport.